The viewer accepts absurd coordinates in mesher files. A fields file with a value like 1E+300 loads without complaint. Such a file should be rejected with a clear error instead of being passed on to clipping and the report. The comment on the clipping grid should also say exactly what it spans.

Today the reader's `value` rejects only text that does not parse or is not finite, so 1E+300 goes through. The clipping code moves coordinates to a lower-left origin and scales by a power of two so the largest stays below 2^50 (`campo_intero`). A single enormous coordinate would probably make that extent so large that real slab and field corners shrink to a handful of grid units, and the result would look plausible but be garbage. I could try to guard this inside the clipping step, but the cleaner place is input. Coordinates come from the floor file, which the mesher limits to a known magnitude. So the reader should fail with "value out of range" when `fabs` of a value exceeds 1e8. The comparison is strict, so a value of exactly 1e8 still loads.

While here, I'm rewording the grid comment. It says the origin is the lower-left corner of "everything drawn", and I'll make it say the slab and the fields together, which is what the grid probably spans. I still need to check this against how `Grid` computes its bounds. For the test, a fields file whose second node has y = 1E+300 must throw `ViewError`, next to the existing case for a non-numeric coordinate.